The three OLE-date formatters in the orvctl time helpers (FormatOleUtc, FormatOleNaive and FormatOleForFileName) each repeat the same body: convert to civil UTC time, fill a fixed buffer, and return it. Only the format string differs. That duplication makes the differences hard to see and means any fix to the conversion or buffer handling must be made three times. Fold the shared work together so each formatter states only its output shape. The public names and signatures must stay as they are, and the exact text each one produces must not change.

Right now each of FormatOleUtc, FormatOleNaive and FormatOleForFileName does the same steps. It calls CivilFromUnixMs on UnixMsFromOle(ole), which also fills a millis out-parameter. It then snprintf's into a 96-byte buffer using the same argument order: tm_year + 1900, tm_mon + 1, tm_mday, hour, minute, second, millis. The only thing that differs between them is the pattern string. The ISO form ends in "Z", the naive form uses a space and no zone, and the file-name form drops the separators but keeps "T" and "Z".

I plan to pull the shared body into a helper that takes the pattern as a const char*. It goes in an anonymous namespace inside orvctl so it doesn't become part of the header surface. Each public function then becomes a one-liner that passes its literal. I considered a small enum or style flag instead, but passing the pattern keeps each output shape readable right at its call site. The catch is that the compiler can no longer check the format against the arguments, because the pattern isn't a literal at the snprintf call. To make up for that, the helper's comment should state the fixed argument order, and every pattern must use exactly seven %d-style conversions in that order. All three current patterns do. The buffer size and the millis handling stay as they are.

Callers shouldn't need to change, since the names and signatures stay the same. Tests should pin the exact strings from all three functions for one known OLE value with nonzero milliseconds, ideally also a date that needs zero padding, so any mistake in the pattern-to-function mapping shows up.